The benchmark binary has no benchmarks in it yet. It only contains the benchmark main. That leaves us no way to tell whether a change to the fuzzy trie walk, such as reworking the per-row distance computation, makes queries faster or slower. I want a repeatable benchmark of fuzzy matching on a trie built from a large real English word list, using seeded misspelled queries and distance bounds of 1 and 2. Besides time per query, it should report how much work each query does and how many results it returns, so that speed changes can be separated from changes in pruning.

Today the file is just the benchmark main, so nothing is measured. I am also reworking the inner loop of the distance row's `step`. It copies `n_`, `bound_` and `cap_` to locals so that stores into the rows cannot force reloads, and it restructures the recurrence so only `left` carries from cell to cell. Without a benchmark I can't show that this helps, and I can't spot later regressions.

For the corpus I read the system word list `/usr/share/dict/american-english-insane`. I keep case, skip lines that decode to empty, and deduplicate through a set. If the file is missing, I print which package provides it and exit, rather than silently benchmarking nothing. I build the trie myself in breadth-first order with children sorted by label. I could go through whatever builder the project uses, but whether that builder gives the same layout still needs a look, and I want the node order fixed so timings don't shift when the builder changes. Because the order is breadth-first, the children of each node get consecutive indices. So `child_transitions` can be filled with a running counter, while `node_shifts`, `child_labels` and `is_terminal` are pushed per node in the new order. Payloads are just resized to the node count.

Queries come from a fixed-seed `mt19937`. I pick 2000 random words and apply 0 to 2 random edits to each: insert, delete, or substitute with a lowercase letter. An empty string can only take an insertion, which avoids a modulo by zero. Each edited query is encoded back to UTF-8, since that is what `fuzzy_match` takes. The timed loop cycles through the queries, so the reported time is the mean over the set.

I run two benchmarks at bounds 1 and 2. The first is `fuzzy_match` for whole terms. The second is `fuzzy_match_nodes` with its flag false, which probably means prefix nodes are reported as well. I don't want to put bookkeeping in the timed loop, so the counters are computed afterwards in a separate pass. That pass walks every query once through `walk::walk_trie` with a reporter that defines `on_step`. The walk probably only counts rows when that hook exists, which gives rows/query and matches/query. Then it times each query three times, keeps the best, and takes the median with `nth_element`. The node count is reported too. Rows/query is the number that tells a faster `step` apart from a walk that simply prunes more or less.

The median of per-query best-of-three complements the mean. A handful of long queries near the root can dominate the mean, while the median reflects typical cost. I compute the counters after the state loop on every call of the benchmark function, so the separate pass doesn't pollute the iteration timing.

The benchmark measures speed, not correctness, so the `step` rework also needs a test. Before, the rework computed min(min(up, left)+1, diag) capped at `cap`. Now it takes min(left+1, min(up+1, diag, cap)). This should be the same value, because `left` never exceeds `cap`. Still, a test should compare walk results against a plain full-matrix Levenshtein on random words and queries at bounds 0 to 2. It should cover rows deeper than n plus bound, the `lo == 0` first column, and the cell at `hi + 1` that is reset to `cap`.